The strategy checker reports bad placements, bad play commands, writes outside the command record and faults, but it ignores misuse of the debug drawing. A library can draw too much, pass wrong arguments or draw outside its call, and the report says nothing. Each kind of drawing misuse should appear in a run's problems, once per run, labelled "drawing", with a description saying where it happened.

Right now the step in Rodada examines only the play commands, and only when Situacao is Em_Jogo. After that it returns true without looking at what the library drew. The isolated run probably tracks the drawing already, with warning bits in the team's drawing state, but nothing turns those bits into problems. I will add a ProblemaEstrategia::Tipo::Desenho kind and map it to "drawing" in nome_tipo. After each step, whatever the situation, I will read isolada.Desenho_Atual(). A null pointer or zero Avisos means there is nothing to report.

For the text of each set warning I will use Textos_Dos_Avisos from zandova/strategy_drawing.h rather than decoding the bits here. Each warning goes through Anota, keyed by kind, robot 0 and the text, so a warning that repeats on later steps is reported once. The description is prefixed with local(situacao_, passo_). A test should check that a well-behaved drawer has no drawing problems, and that an abusive one gets one per warning kind, each containing ": debug drawing: ".